TIFF images compressed with deflate load slowly. Every strip and tile goes through zlib's streaming inflate, even though the whole packed strip and its full output buffer are already in memory. Those blocks should decode faster. Damaged or truncated streams must still give the same partial output as they do today.

Today TLZ77Decoder only wraps zlib's z_stream. BeginDecoding and DecodeBlock run inflate over whatever input and output they are handed. For TIFF this is wasteful, because the caller already holds the complete packed strip and a destination buffer of exactly the strip's size. A single-call inflater like libdeflate is much faster in that case. So I am adding a whole-buffer path next to the streaming state: a lazily allocated libdeflate decompressor held in a unique_ptr with a custom deleter, so the header only needs a forward declaration. The method returns the bytes written, or -1 on any libdeflate failure.

libdeflate gives nothing back on a broken stream, while zlib keeps what it decoded up to the break. So on -1 the caller falls back to the streaming path and zero-fills the rest. Strips larger than a chunk keep the old route. Allocation failure also returns -1. Tests should check that a valid strip, a strip truncated partway, and a stream too large for Dest all produce the same output as before.